Exporting the event log to a file fails silently. If the chosen file can't be opened or written, nothing is saved and the user isn't told. A failed write may also leave a truncated or half-written file in place of the old one. The user should learn which file failed and why, and any existing file should stay intact.

Button10Click asks SaveDialog for a name and opens a std::ofstream with binary and trunc. If the stream doesn't open, it returns without a word. If it opens, it streams EventLogExport(LogGridRows()) and never checks whether the write or the close succeeded. Because trunc empties the existing file before anything is written, a failure partway through leaves a damaged file behind. The user assumes the export worked.

I'll switch it to the shared SaveFileOrTell helper, which the numbers CSV export now uses too. The helper writes through a synced temporary file and replaces the target only on success. On failure it shows "Файл не сохранён: path (reason)" and returns false. Patching the ofstream path in each handler would repeat the same checks every time and still wouldn't protect the old file. The ofstream is then the only stream use here, so the <fstream> include can go, though that's worth confirming.

A test should cover three things: an unwritable path produces that message, an existing file is unchanged after a failure, and a successful export writes the exact bytes.